The write-failure test for the numbering journal checks that the injected faults actually happened by adding up the "other answers" and the alerted numbers. That proxy is wrong. A write can be made to fail and leave no visible trace, because another path persists what it carried. In that case the test can report "no write failed" even though faults were injected. The child process should report how many writes it really refused, and the test should assert on that count. The figures line should also print it, so the check measures the fault injection itself.

In the "falhas" role, the child installs a hook through DiarioNumeracao::defineFalhaDaEscrita. The hook counts every write in the static atomic escritas_falhas. It returns EIO for writes numbered from `primeira` onward. When `quantas` is non-zero, it stops before `primeira + quantas`. The child then publishes the outcome of emite_em_caixas. In the parent, NumeracaoEscritasFalhando.AceitoNuncaCanceladoOuAvisado infers that faults happened from `outras + alertados.size() > 0`. That assumes every refused write shows up as a non-100 answer or as an alert.

The assumption fails. A write that is refused may carry something that another road later persists, and then neither symptom appears. The test would then claim "no write failed" when the hook plainly returned EIO. Only the child knows how many writes it made to fail, so the child should count them and hand that number to the parent.

To do this, I add a second static atomic, escritas_recusadas, next to escritas_falhas. It is static for the same reason as escritas_falhas: the seam may still run at exit. I restructure the hook's single conditional expression into an early `return 0` for writes outside the window, followed by incrementing the new counter and returning EIO. The window condition has to stay exactly equivalent. The old code failed when `k >= primeira && (quantas == 0 || k < primeira + quantas)`. Its negation is `k < primeira || (quantas != 0 && k >= primeira + quantas)`, which is the early-return guard.

For transport, I follow the existing pattern of sidecar files beside the output, like SUFIXO_ALERTAS. I add SUFIXO_RECUSADAS and publish the count with `publica` right after emite_em_caixas returns and before publica_desfecho. The ordering matters. The parent probably waits on the outcome file, so the count file should already exist by the time the outcome is visible. Reading the counter after emission, rather than at exit, also leaves out writes that happen at teardown. The optional "morre" SIGKILL comes after both publishes, so the count survives that path too. On the Processo side, escritasRecusadas() reads the file with kit::le_arquivo and converts it with std::stoi.

In the test, I read the count inside the block scope while the Processo is still alive, next to alertas(), because the files are tied to its output path. The assertion becomes `EXPECT_GT(recusadas, 0)` and keeps the "no write failed" message, with a short comment on why the proxy was dropped. `outras` and `alertados` are still collected and printed. I also put "writes failed" first in the figures line so each case reports its injected fault count.

The remaining checks are unchanged. Accepted numbers must not be left unsettled, and there must be no cancellations, when `quantas != 0`. The new assertion pins down that the fault window was actually reached in every case. This guards against configurations where `primeira` exceeds the number of writes the workload performs. That failure now shows up directly instead of being hidden, or falsely reported, by the symptom counts.